The checksum stage tests never push a large, mixed set of files through a small buffer pool. Today they check single files, a small tree and the pool on its own. The case that matters in real installs goes untested: hundreds of files of assorted sizes sharing a few buffers, with calculators picking up new work and returning buffers while they run, and empty or missing files mixed in. A mix-up there would write silently wrong checksums into the install record. I want a test that covers this load and proves every sum is exact, missing files read "NONE", and every buffer is returned.

The checksum stage tests in this file cover missing and unreadable files, a tree whose sums must match md5sum (with and without a pool of 3 buffers), and the pool's lending rules. None of them stress buffer reuse. With only a few files per buffer, a digest that reads past its file's end into leftover bytes, or a lane that reuses a buffer before its digest is taken, would probably never show. That buffer-reuse path is the one I want under pressure.

I'll add a test to ins_checksum_stages alongside sums_of_a_tree_match_md5sum, reusing the fixture's write_tree, set_directory, scan, version_at and md5_hex, and update the header comment to list it. It uses 600 files spread over nine directories. Each file's size comes from a table indexed by i*7, which walks through every entry: 0, 1, the MD5 padding edges 55/56/63/64/65 and 119/120, 4095, 16384 and the 16447/16448 pair, then 70001 and 300000 for files spanning several reads. I'm reading the 16447/16448 pair as a lane-pass boundary, but that needs checking against the calculator. The content varies with both offset and file index, so bytes leaking from another file change the digest.

Every file where i%13 == 5 is listed in the directory but left off disk. Those entries must still report error code 0, installed_checksum "NONE" and match 0, which checks that a missing file sitting between hashed ones doesn't take a neighbour's digest. All other entries must equal md5_hex of their data with match 1. The pool gets 40 buffers, few compared with 600 files, and the test ends by checking that free_count is back at 40. I'm not picking a custom buffer count for scan's first argument; I pass 0 as the tree test probably does.

The test calls std::snprintf, so I need to confirm the file includes cstdio. It also uses std::size on an array and std::map. Results are indexed by listing order, and I assert each result is non-null before reading it so a short result fails cleanly. Failure messages print the path and byte count, so a wrong sum points straight at the size shape that broke.